The protocol table code for the processing-result window sits in the global namespace. It names detection and synthesis types and functions such as StepwiseProtocol, SeriesHeader, DetectionStudy, detectionMethodNames and protocolMethodLabel without saying where they come from. The rest of the code base is moving to explicit namespaces, and this file needs to follow. Its public functions should live with the other view code, and every foreign name should carry its namespace. The table's output must stay exactly as it is. In particular, method names in the table must keep their bytes, not pass through the window-text conversion.

At the moment this file declares protocolRowsInUse, shownProtocolRow, storeShownRow, processingResultHeader, protocolTableHeader and protocolTableRow at global scope. It refers to StepwiseProtocol, SeriesHeader, DetectionStudy, detectionMethodNames and protocolMethodLabel unqualified, and it already calls views::headerTitleLine and views::displayAmplitude with a prefix. It also comparies p.wTask against detection::taskBlindDetection with a prefix. So some names resolve because they are visible globally and others are qualified, which is inconsistent. The other files moving in step qualify the same names as detection::, synthesis:: and shell::. That suggests the global visibility is going away, and this file would stop compiling once it does.

The cleanest home for these functions is namespace views, next to headerTitleLine and the other window helpers they call. I'll wrap the whole file in namespace views and keep the private helpers (isBlindDetection, criterionOf, bestCriterion) in an anonymous namespace nested inside it. Every detection type and function gets a detection:: prefix, and SeriesHeader and formatText get synthesis::. I'd rather qualify at each use than add using-declarations inside views. A namespace-wide using inside views would reach all the views code in this translation unit, and the point of the exercise is that names say where they come from.

The delicate part is formatText. Today an anonymous-namespace `using synthesis::formatText` at global scope picks the synthesis version, and the comment explains why: the table's texts, the method names among them, keep their bytes. Once the code sits inside namespace views, an unqualified formatText would find views::formatText first and stop looking. That would silently change the output. So the using-declaration has to go, and every call has to say synthesis::formatText explicitly. That covers the title suffix, the positions string, and each cell in protocolTableRow. I'll keep the comment but reword it to say directly that the table uses synthesis::formatText rather than the window texts' views::formatText.

Within views, headerTitleLine, displayAmplitude and the other header helpers could drop their prefix. I'll leave the existing views:: qualifications as they are, because they are harmless and make the origin obvious. TableCell is used unqualified; I need to check where it is declared and make sure it still resolves from inside views.

Other places have to change too. The header that declares these six functions must put their declarations in namespace views, or the definitions here will become new overloads and the callers will hit link errors. The processing-result window and any tests that call protocolTableRow and the rest need a views:: prefix or must already live in views. I still need to look at each call site. The JSON writer and the result-picture test are already being switched to detection::StepwiseProtocol and friends, which fits this direction.

Behaviour should not change at all, so the existing protocol table and result-picture tests should pass untouched apart from qualification. The check worth pinning down is that a blind-detection title and the method cell carry the method name byte for byte. That would catch an accidental switch to views::formatText. It is also worth confirming the header cells, the ratio column when the best criterion is 0, and the " ...." cut after the seventeenth position still come out the same.